Reading a registry value currently re-reads the backing store file and re-parses it into a full tree every time. A program reads its settings one value at a time, about fifty reads as the main program starts, so startup parses the same unchanged text again and again. Reads of a store that has not changed should reuse one parsing. A read must still see the store exactly as it is on disk now, including a file rewritten in place to the same size.

Inspect takes the shared StoreLock, calls LoadTree into a local Tree, swaps in an empty tree holding only the root key if loading fails, and hands the tree to the look callback. Each value read therefore costs a file read plus a full Parse. The parse is the part worth avoiding. The read itself is what tells me whether anything changed, so it has to stay.

I want to keep, for each root, the path and exact text last parsed, plus a shared_ptr to the resulting Tree, all guarded by a mutex. On each read I still call ReadWholeFile. If the path and text match what was last parsed, I hand back the same tree. Otherwise I parse and replace the cache entry. I compare the whole text on purpose, rather than using a timestamp or size. A rewrite within the same second and at the same size would slip past those checks, and comparing bytes is much cheaper than parsing.

ENOENT still parses as an empty store. Any other read error still produces the fresh empty tree with the root key, and that tree is not cached. Because readers share one tree, look must never modify it. I'll note that requirement next to Inspect. The write path should probably go on using its own private LoadTree, since it changes the tree. The test should rewrite the store file in place with values of the same length, cycling aaaa, bbbb, cccc, then back to aaaa. It should read each one twice, so that both the cache hit and the reparse are checked.